The combo box control only really handles the drop-down-list kind. A simple combo box gets framed and drawn as if it were a drop-down list: it has an arrow button and a sunken frame around the whole client area, even though its list is always shown below the field. A combo box with an edit field has its field painted over by the face's own text. Owner-drawn combo boxes never let the parent draw the selected item in the face. The face should look and behave correctly for the simple, drop-down and owner-drawn styles, so that existing dialogs that use them render properly.

Today the face painter assumes one kind of combo box. It fills the whole client area inside the edge and draws the 3D edge around that whole area. It always fills the button rectangle and draws the arrow, then draws the selected item's text with a highlight when the combo is focused, not dropped and enabled. Geometry always puts the button at the right, one vertical scroll-bar width wide, and the item area fills what is left down to the bottom edge. None of this asks about the style bits, so a CBS_SIMPLE combo gets a button and a frame around its permanent list. A combo with an edit child gets face text painted under the edit. An owner-drawn one shows plain text, not what the parent would draw.

I plan to branch on the style through the helpers the shared combo code gains: IsSimple and IsOwnerDrawn. For a simple combo, Geometry returns an empty button and an item rectangle at the top. Its height is the face item height from State, falling back to 16 when no state is found, because the client height now covers the list below as well. PaintFace then frames only a top strip that ends two pixels below the item, and the listbox below draws its own border. I skip the whole button block when the button rectangle is empty. That is cleaner than testing the style a second time, because it follows Geometry directly and keeps one source of truth.

When an edit child exists, the field shows the text, so PaintFace returns after the frame and button. Otherwise the face text would paint beneath the edit. The frame and button still have to come from the face, since the edit covers only the item area.

For owner-drawn faces I build a DRAWITEMSTRUCT and send WM_DRAWITEM to the parent, the way the listbox code now does for its rows. It carries ODT_COMBOBOX, the control ID, the selected index as itemID (so -1 arrives as the all-ones value when nothing is selected), ODA_DRAWENTIRE, and ODS_COMBOBOXEDIT plus selected/focus when highlighted or disabled when the combo is off. I fetch itemData from the list with LB_GETITEMDATA only when something is selected. I wrap the send in ScopedSaveDC so the parent's font or colour changes do not leak back into our DC. I leave the highlight fill to the parent rather than filling it first, because owner draw means the parent owns that rectangle. I also return early when there is no parent.

Other pieces have to match. The list must route its rows to the combo's parent with ODT_COMBOBOX. Selection changes must sync the always-visible list of a simple combo and push text into the field. CB_SETITEMHEIGHT with -1 must re-lay out the children, because the simple field's height depends on it. The style-bit check for owner draw relies on the combo and listbox flags sharing values, which the Create comment notes.

Tests should pin several things down. A simple combo has no button and its frame stops two pixels below the item. A drop-down combo with an edit draws no face text. An owner-drawn drop-down list sends WM_DRAWITEM with ODS_COMBOBOXEDIT, the right itemID and itemData, including -1 with no selection. The focus and disabled state bits must follow the highlight rule. Changing the face height of a simple combo must move the field and frame.